Importing a document whose file name is close to the file system's name-length limit fails, even though the resulting note's own name would fit. Such sources should import like any other: the note is written, named after its source, and opened, with nothing reported as failed.

When a source is imported, its stem becomes the note's name with an ".md" extension, and the note is written through the atomic writer. That writer probably first writes to a temporary file next to the target, whose name is the target's name plus some suffix, and then renames it into place. When the note's name is already near the file system's per-component limit, that suffix pushes the temporary name over it. Creating the temporary file fails, and the import is reported as failed even though the final name is valid. I want the temporary name to be bounded so it always fits, for example by building it from something short rather than appending to the full target name. It must stay in the same directory so the rename remains atomic. I still need to check whether other callers of the writer depend on the current temporary naming.

The test should use a stem long enough that the note's name is near the limit, here 246 characters, from a small CSV source. It should pin down that "failed" is empty and that "opened" lists exactly root / (stem + ".md").